F2 and F3 are meant to press the two reader-kind toolbar buttons, but once a button's caption is set, its Alt letter replaces that key. F2 and F3 can then stop working, and the tooltip names the Alt letter instead of F2/F3. Both keys should press their buttons reliably, and the tooltips should name F2 and F3.

Right now buildToolBar gives ToolButton5 and ToolButton6 their keys with setShortcut(F2) and setShortcut(F3). A button's caption sets its shortcut to its Alt letter. So if the caption is set or set again after this point, the F-key is overwritten, probably silently. setHint in the other file makes this worse: for a QToolButton it reads button->shortcut() to add the key to the tooltip, so it would show whatever the caption left there. I can't rely on the button's own shortcut slot while captions own it. So I'll create a window-level QShortcut for each key, owned by the form, and connect its activated signal to the button's click. click() on a checkable button toggles it and emits clicked, so ToolButton5Click and ToolButton6Click still run. I believe click() does nothing on a disabled button, so the old behaviour holds there.

The tooltip then needs the key text from somewhere other than shortcut(). I'll store it as a "keyText" property on the button. setHint will read that property from any widget, which also lets it drop its QToolButton special case and the include. One thing needs a look: setHint reads the property when it is called, so the hints for these buttons must be set after buildToolBar stores the property. A test should check that F2 and F3 still toggle their buttons after a caption with an & is set. It should also check that the tooltips read "hint (F2)" and "hint (F3)".